The do-nothing hooks that let a model's Apply play a move without a table showing anything sit inside PairingModel, so other models that step through moves cannot share them. A model that closes up gaps with stock cards also has no hook to report that step. Make one shared set covering every step a table shows.

Today PairingModel declares its own NoHooks with TookOut, Removed and Dealt, and Apply builds one of these to call Play. Another model that plays moves step by step would have to copy that struct or reach into PairingModel for it, which ties unrelated models together. There is also a step the current hooks cannot express: closing up gaps with some number of stock cards, which a table should be able to show too. So I'm moving the empty hooks into this shared header, next to EncodeInt, as play_position::NoHooks, and adding ClosedUp(int) alongside the existing three. The comment now speaks for every model, not just pairing.

PairingModel loses its nested struct, and Apply switches to play_position::NoHooks. Play's comment should point at that type. Any other code naming PairingModel::NoHooks still needs a look, and so does every real table hook type, which will probably need a ClosedUp member once some model calls it. A test should check that Apply's results are unchanged for pairing moves.